The code that loads RTF bodies in the background does not follow the project's formatting style. The two lambdas handed to the future watcher and to the worker pool have their bodies indented at the level of the call, not nested inside it. The call site in the message form that passes a lambda in the middle of its argument list is wrapped by hand, and one include there is out of alphabetical order. The files should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

ShowRtfInViewLater creates a TRtfJob owned by the view and connects the job's Watcher finished signal to a lambda. That lambda takes the shared TRtfBuilt result and schedules the job for deletion. It takes the document out with std::exchange and turns each stored image into a QPixmap resource on the UI thread. It then attaches the document, attaches the plain-text document if the QPointer target still exists and is empty, and calls ready. The worker lambda runs on DocumentWorkers(). It builds a QTextDocument with the given font and margin and fills it from the parsed RTF. If an exception is thrown, it clears both the document and the pictures. It can also build a plain copy, and it moves both documents to uiThread before returning.

Nothing in this logic is wrong. The issue is layout. Both lambdas start on the line of the call, and their bodies sit only one level in from the statement, so the closing braces and parentheses line up oddly with the code around them. The formatter would indent the bodies one level deeper and break the call after its opening parenthesis, putting the leading arguments and the lambda header on the next line. Because of that gap, any real edit to this function would also pick up unrelated whitespace changes. The caller in LoadBodies has the same problem, and its include list puts message_preview_parts.h before icons.h.

I could pull the two lambdas out into named locals. That would flatten the nesting, but it would also change how read and ready are moved into their captures and when they are evaluated, which is more than a style fix should touch. So I am running the formatter over the files and taking its output as it is. Every capture list, every statement and every comment stays exactly the same. Only indentation and line breaks change, plus the order of the two includes.

There are a few places to check by hand after reformatting, since re-indenting a large block makes it easy to misplace a brace. The catch block must still clear built->Pictures together with the document, and that clear must stay inside the handler. It must not drift out to the unconditional clear after the pixmap loop in the finished lambda. The trailing argument in LoadBodies, which chooses reBody_ or nullptr depending on whether its document is empty, must still be the fourth argument and not end up inside the lambda. The wantPlain block and the moveToThread calls must still come after the try/catch.

Reordering the includes should be harmless, because each header ought to stand on its own. Still, a build is what confirms that none of them silently depended on icons.h being included first. Other files probably have similar drift. Whether to format the whole project in one pass or file by file needs a look at how the formatter is wired into the build.

No new test is needed for behaviour. The checks are that the formatter reports no changes on these files, that the project builds cleanly, and that the existing RTF loading behaviour is unchanged. The rich view should fill in, images should appear, and the plain tab should fill in only when it is empty. The tab visibility logic in the ready callback should also behave the same for both large and small RTF bodies.